The signed-in operator's details, such as user code, name, password and login preferences, now live in the active session rather than in the program-wide globals. Tests, including the manual/help test, still set the operator through the globals, so they no longer match how the program reads who is signed in. They need to follow the new owner.

In the help-entry test I set the operator with Glob().sUserCode = "admin" before building TfrmMain and opening the help. The per-user fields have moved to ActiveSession(), which is declared in shell/Tdm.h. So the main window and its rights checks probably read the operator from the session now, and a code written into the globals would no longer reach them. In this file the fix is to include shell/Tdm.h and assign ActiveSession().sUserCode.

Glob().sHelpFile stays where it is, because the help file path belongs to the program and not to the user. Other suites need the same switch, and so do the shared SignInAdmin helper and the screenshot tool, which also sets sDBName and the user fields. The test's assertion should stay as it is: the help entry still opens index.html in the program folder when admin is signed in through the session.